The check that the original file is still what was read, just before it is replaced, is written twice: once with raw stat calls on POSIX and once with file identities on Windows. The two can drift apart. Also, after a rewrite in place, only a rename-based replacement flushes any folder, so the backup copy's removal from the backup folder may not survive a crash and the backup could come back. Both platforms should check the same way, and the removal should be durable.

On POSIX, Replace for replaceByRename does its own fstatat on m_folderFd and m_leaf, compares with SameFile against m_held, then fstats m_sourceFd and compares AfxChangeStampOf with m_held.stamp. It guards both on m_sourceFd >= 0. The holdsHeld lambda in ResolveFolder also uses fstatat with SameFile. The Windows side already does the same test through CFileIdentity and CChangeStamp. I will move the test into one CheckOriginalUnchanged. It looks at the name first, because taking the name changes the change time. It then checks the stamp through AfxChangeStampOfHandle. Both platforms call it, so the POSIX code needs a way to get an identity from a folder handle plus a leaf. AfxIdentityOfEntryIn does this: it uses fstatat on POSIX and ignores the path, and it uses the full path on Windows. The lambda should use it too and compare against m_held.identity, so that ResolveFolder and Replace treat "the same file" in one way. In Replace I guard on !m_newFile rather than on the descriptor. I expect the two to mean the same thing, but I still need to confirm that every existing file keeps m_sourceFd open up to that point.

FlushFolder currently does nothing for rewriteInPlace, so the backup folder entry that was removed is never flushed. I will send that case to m_inPlace.FlushRemoval() on both platforms. I still need to check what that does, and what RemovedFrom reports, when nothing was removed. Tests should cover a few cases. A file renamed away, or swapped under its name, must fail with changedWhileFiltered. Content changed through the held handle must fail with changedByAnotherProgram. A new file must skip the check. An in-place rewrite must flush the backup folder it removed from.